Each frame on the ring path is copied twice. The frame path first copies the frame's bytes into a pool buffer, decides the verdict on that buffer, and then copies the same bytes again into a shared ring slot. The buffer goes back to the pool right after. That first copy is wasted work on every frame, and the cost grows with frame size. Frames bound for a shared ring should be copied once, straight into the slot. The verdicts, the recorded filter indices and the drop accounting must stay exactly as they are.

Today `FramePath::Process` takes a pool buffer and sets its header fields. It then memcpys the frame into `packet->Frame` before calling `DecideSend` or `DecideReceive`, because those functions and the classifier read the bytes out of the `PacketBuffer`. When `rings_` takes frames for the owner, `Deliver` copies `UsedBytes(packet)` into the slot and the buffer goes straight back. So the ring path copies every frame twice. Only the queue path needs the bytes to be in the buffer.

My plan is to decide on the frame where it already lies. The verdict functions and `StaticClassifier::Classify` will take a lightweight reference that carries the direction and a span over the bytes. The filter index is no longer written on the packet by the verdict functions; it becomes an out-parameter, and the caller passes `packet->StaticFilterIndex`. `IsForeignUnicast` will read the span's size and bytes instead of `Length` and `Frame`. It must keep its runt rule: a frame shorter than a MAC address is never foreign. `SharedRings::Deliver` gets a form that takes the header and the span separately. It copies the header up to `offsetof(PacketBuffer, Frame)` and then the span's bytes. It must refuse a span longer than `kMaxFrameSize`, because the old path was bounded by the buffer and the new one is not. I will keep the old single-buffer overload for other callers. The copy into `packet->Frame` moves into the queue branch only.

The tests need `Classify` overrides with the new signature, plus a helper that builds the reference from an existing buffer. The tests should pin down the following. The verdict matrix is unchanged. The filter index is still set exactly when a filter was asked and matched. The 5-byte and 6-byte runt cases still behave as before. Ring slots hold the right header and payload. An oversized frame is counted as lost, not written.